With Windows' dialog font at 150 % scaling, the participant grid's heading row is taller than its fixed height allows, so the column headings get clipped. The heading row should stay as high as the data rows, and grow only when its font needs more room.

SetUpParticipantGrid currently pins the horizontal header of the view to kRowHeight, so the heading row matches the data rows exactly. That suits the font the layout was designed for. Under a larger system font, such as Windows' dialog font at 150 %, the header's text needs more height than kRowHeight, and the fixed height cuts it off. I keep the header fixed, because it should not stretch on its own. I raise its height to whichever is greater: kRowHeight, or the header's own sizeHint height. In the usual font it then stays at kRowHeight, and it only gets taller when the font demands it. The data rows keep their default section size. I have to include <algorithm> for std::max in this file unless it is already there, which still needs a check.

The main-window test that expects the header height to be exactly 16 would fail on a system with large fonts. It should instead expect std::max(16, header sizeHint height), while it keeps pinning the row height and column widths as before. Alongside this, the broader check that all texts in a window show whole will catch clipped headings and captions in the other dialogs.